The exported iCalendar file has only whole-day events for phase runs and signs. The exact moments of the principal phases in the sky, such as a full moon with its name, are missing. Calendar users want to see them at their real time.

Today WriteCalendar takes the first and last day, the DTSTAMP and the output stream. It writes only all-day events built from the day readings. It has no way to receive the computed principal phases, so a full moon at a particular minute never reaches the calendar. I plan to add a trailing parameter, a vector of sky::PhaseEvent that defaults to empty. Existing callers keep working and still get only day events. This needs the sky_report header and vector included in this header. I am passing the phases in rather than having the writer search for them, because the range's phases are probably searched once elsewhere already and can be reused here.

Each phase becomes a timed event with its start in UTC and a title like "Full Moon (Cold Moon)". Its UID is built from the phase name and the UTC day, so rewriting an overlapping range replaces the events instead of duplicating them. A failure to build one of these events should set errno and return false, just like the day events do. Tests need to accept a UTC DTSTART alongside all-day ones. The overlap test's count of 8 day events should skip timed events. One test should check that phases in range appear as timed events at their instant.